The stream benchmark reports instructions, time, flash and heap allocations per data command, but not how often the updater writes to the console. Console output in the streaming path can cost a lot and go unnoticed. The bench should measure it per data command, and its header should describe what it reports accurately.

Today the header comment lists the per-data-command figures, including allocs (operator new calls from the first data command to the end command, in both the updater and the simulator). It then says the tool reports the peak RSS of `tmflash --visa=sim:FILE` afterwards. It also says callgrind collects only while the measured side runs. I want to add a prints figure that counts console writes per data command, alongside allocs and measured over the same span. Because the RSS runs actually come first, the sentence about them should say "first" and not "then".

Counting console writes probably means hooking the platform's output calls. That makes me want to state plainly in the header that every call between the updater and the simulator or the platform toggles callgrind collection. Otherwise the instruction counts look odd once the hook exists. A test should check that a print-free data command counts zero writes and that each print adds exactly one.